When the scheduler's periodic check fires an alarm and the alarm window opens, Snooze and OK in that window are not reliably tied to the alarm the check says is ringing. Snoozing after the window has been left open for a while should snooze from when the alarm rang, so the lateness gets added to the chosen snooze time. OK should report the right alarm. An alarm deleted while it is ringing should report nothing. A second alarm due at the same moment should wait and then ring in a fresh window once the first closes. These paths need to be covered by tests.

Today the alarm window host is built from the owner, the files, the dialogs and the sound player. It shows one window at a time and hands out a fresh window after one closes, which the existing test already covers. The window reports Snooze and OK through the host, and the host passes them to the owner as a call with an index, hours and minutes. What the host probably lacks is any tie to the scheduler's AlarmCheck. The check decides which alarm is ringing, but the host cannot ask it. So when the window reports, the host cannot know which alarm is meant, how late the user is, or whether that alarm still exists.

I want the host to hold a pointer to the check and answer for whatever alarm the check says is showing. I prefer this to having the window store its alarm index when it opens. The check already tracks the current alarm and the time it rang. A copy in the window would go stale if the alarm is deleted while it rings, or if a second alarm is queued behind the first. Keeping one source of truth in the check avoids that, and the check can then also start the next queued alarm when the window closes.

The lateness rule needs care. Snooze should count from the minute the alarm rang, not from when the button is pressed, so the minutes late are added to what the user typed. With "0:05" typed, pressing Snooze in the alarm's own minute gives 0 hours 5 minutes, and 3 minutes late gives 0 and 8. For 178 minutes late I expect 2 hours and 63 minutes. That is, the late time is split into hours and minutes and added to each part without carrying minutes into hours. I need to confirm that the owner's snooze call accepts minutes above 59 before I fix this in a test. OK while late should still report alarm 1, with 0 and 0. If the check has been told the alarm was removed, nothing should reach the owner at all.

The check also needs a way to hear about a removed alarm while it is ringing. The test calls alarmRemoved on the check for that. The fake clock must be able to move forward by whole minutes, which the test does with advanceMinutes. The owner fake answers sound paths from its own map, so the test fills that map from the alarm table to match what the check plays.

The test builds a table of two switched-on alarms, both at 7:00 every day, with memos "first" and "second" and their own sound files. It writes a Data.ini with Count=2, starts on the fake clock's default of a Monday at 7:00, and runs one tick of Timer1_Timer. The window should show "first", and the first file started should be /sounds/first.wav. The test then advances the clock, optionally removes alarm 1, types "0:05" and presses the button for that row. After that it checks the single owner call, or that there was none.

Last, unless alarm 1 was deleted, the test checks the queueing: after the first window closes, the host's current window must be a new one showing "second". The test then dismisses that window so nothing is left ringing.